The export windows that show an archive in a read-only grid before writing it to Excel each carry their own copy of the same code. The member registry export and the deadline grids each have their own table model, with the same column count, right-aligned number column and header handling. They also repeat the same window wiring, fill the grid once when first shown under a wait cursor, and run the same export. This duplication has already started to drift. I want the shared behaviour kept in one place, with unchanged visible behaviour, so the windows stay consistent and new grid screens are cheap to add.

Today the grid window code offers one free function, buildGridWindow, which builds the toolbar, the table view, the status label and the layout. Everything around that is repeated per screen. MemberGridModel and the deadline grid's DeadlineGridModel each implement columnCount, data and headerData. They agree on the rules: the row number in column 0 is right-aligned in both the cells and the header, the other headers are left-aligned, and out-of-range sections fall back to QAbstractTableModel. They differ only in where a cell's text and the column titles come from. The dialogs also copy the returned GridWindow fields into their own members, connect the export button, and load their rows once under a wait cursor.

The cause is simply that buildGridWindow stops at widget construction. The data side and the window's lifecycle have no shared home, so each screen re-derives them, sometimes in a slightly different order. The deadline model, for example, checks alignment before the display role, while the member model does the reverse.

My plan is a small abstract GridModel that holds the column titles and asks subclasses only for rowCount and a protected cell(row, column). columnCount comes from the titles' size, and the alignment rules live once. The member model builds its titles from members::gridColumns(). The deadline model builds them from gridColumns(period), which keeps its trailing sort-key column because the titles list has the same length as m_columns. Alongside it goes a GridExportWindow dialog. It takes the export file name, lays itself out through buildGridWindow, fills the grid on first showEvent, and runs ExportFlow::runWith on export. Subclasses supply fillGrid and writeExport. I could instead push more parameters, such as callbacks, into buildGridWindow, since that function is already the shared seam. But the load-once flag, the stored failure and the export slot need object state, and a base class holds that more naturally than captured lambdas. I keep buildGridWindow itself so that screens that don't export through this path can still use it. I also move its layout and status label onto the stackScreen and hintBarLabel helpers so the styling isn't spelled out here a second time. I still need to confirm that those helpers give the same white bar, top border, padding and font.

There are a few edge cases. The fill must happen exactly once, so an m_filled flag is set before the fill, and later shows do nothing. A load failure is stored in an optional and stays silent until export, where the export callback rethrows it so ExportFlow reports it the way the member window already did. fillGrid reports problems through its out-parameter rather than throwing, so the override cursor is always restored. The old member code reset its failure before each load. Since the fill now runs only once, the optional starts empty and no reset is needed.

Other code has to follow. The member header drops its own widget pointers and loadRecords in favour of the inherited ones. TfrmExpAnagrafica and TfrmExpScadenze derive from GridExportWindow and pass their export file names. The deadline window's RowSource reports a deadlines::Failure, so I still need to check how that maps onto the shared failure type. Includes such as QApplication move into the grid window file.

A test should pin down that both models report the same column counts, header texts and alignments as before. It should also check that the first show fills the grid once and a second show doesn't refill it, and that a load failure surfaces only when export is pressed.